When the random walk test passes, it prints only its seed and run count at the start and then nothing else. There is no way to tell from the output what the walk actually exercised: how many restarts happened, how often each kind of stopped run came up, how many runs were healthy, or how many songs the sides ever held. A passing walk should end with a short summary of what it covered, so anyone reading CI logs can judge whether the walk is broad enough. Long lines in the walk code should also be wrapped to fit the project's line width.

At the moment `RandomWalk::Walk` prints one line up front through `WalkSettingsFromEnvironment`: the run count and `ORVANTIS_WALK_SEED`. It then loops until `m_settings.runs` runs are done. On each step it draws a number from 0 to 99. Below `kRestartPercent` it restarts the pairing. In the next `kStoppedPercent` band, if the pairing offers stops, it does a run interrupted by a random `RunStop` at a random point. Anything else is a healthy run. If a rule breaks, it builds a detailed report and calls `ADD_FAILURE`. On success it simply returns, so a green walk leaves no record of what it did. With the CI run count going up, I want to see the mix of cases the walk hit.

The counting is cheap to do inside the loop. I'll keep a `std::map<std::string, int>` tally keyed by the kind of event: "restarts" when the restart branch fires, "healthy" for a plain run, and `RunStopsName({stop})` for a stopped run. Reusing that name keeps the summary in the same words the step notes already use. A map keeps the output sorted by key, so two walks can be compared entry by entry. I considered separate counters, but the set of stops comes from `m_pairing.Stops()` and differs between pairings, so a keyed tally fits better than fixed fields.

A restart is not a run. When the draw lands below `kRestartPercent`, the `stopped` condition is false, so the same step goes on to a healthy run. The "restarts" count therefore overlaps with "healthy" rather than adding to the total. The stopped and healthy counts together should equal `runs`. Stopped runs also need `stops` to be non-empty, so a pairing with no stops will show only restarts and healthy runs.

For size, I'll track the largest song count seen on either side, taken from the `before` reading every step with `std::max` over an initializer list of `mostSongs`, `before.one.size()` and `before.two.size()`. All three have to be the same type for the list, so `mostSongs` should probably be a `size_t`; that needs a look at the container behind `WalkSide::Songs`. The post-run reading is not counted. The next step's `before` covers it, except after the very last run, which is an acceptable gap for a rough figure. `std::max` with a list needs `<algorithm>`, and the tally needs `<map>`.

The summary is printed only after the loop ends normally: "walked N runs, at most M songs a side:" followed by "count kind;" pairs. The failure path returns early and keeps its existing report, so nothing changes for a broken walk. Clearing the tally there is just tidying before the return. Meanwhile I'll rewrap the long lines I'm touching to the narrower width: the `Differing` loop header, the seed expression, the clock computation, the stopped condition, and the note and report strings. This is formatting only, and the neighbouring walk files get the same treatment.

There is little new behaviour to pin down with a test beyond the walk itself. It is worth checking by hand on a fixed seed that the stopped and healthy counts add up to the printed run total, that every stop kind from `Stops()` eventually appears over enough runs, and that a failing seed still produces the unchanged report and no summary line.